The shared helper toolkit (the result/error type with its Err and fail constructors, the ASCII and HTTP text helpers such as case-insensitive comparison, whitespace trimming and digit checks, and the Unix-time helper) is reached by bare, unqualified names from the HTTP client, the auth code and the cookie parser. That hides where each name comes from and leaves short, common names like Result and Err open to clashes. The helpers should sit in one dedicated namespace, and every caller should name it explicitly, with no change in behaviour. A leftover non-English comment in the client header should also be reworded in English.

Right now the HTTP client code calls Result, Err, trim_http_space, trim_unicode_space and ascii_iequals without any qualification. proxy_address returns a Result<std::string, ClientError> and bails out with Err(ClientError::ProxyFormat) or Err(ClientError::ProxyRefused). ProxySetting's constructor trims its text with trim_unicode_space. build_http_client and HttpClient::send build their failures the same way. The header callback trims folded and split header values with trim_http_space, and the header lookups on HttpResponse compare names with ascii_iequals. The auth and cookie code leans on the same helpers, plus fail, has_control_character, is_ascii_digit and unsigned_unix_seconds_now.

The helpers are moving into a util namespace. Every call site therefore has to spell util:: out, or it will stop compiling. I could drop a using-directive at the top of each source file. That would make this change tiny, but it undoes the point: the names would again be unqualified, and any later Result or Err from a library or another module would collide or turn ambiguous. I also don't want to rely on argument-dependent lookup. Err is called with things like ClientError and HttpError, which probably live in the net namespace and not in util, so ADL would not find util::Err anyway. Qualifying each use explicitly is the honest option, and it reads clearly: util::Result and util::Err say at a glance that they are the shared result type.

A few spots need care. In HttpClient::send, the failure lambda deduces its return type from util::Err(HttpError{kind}). The result still has to convert into util::Result<HttpResponse, HttpError> at each return, and that works exactly as before as long as Err and Result stay together in util. In the header, ProxySetting's address_ has a default member initializer of std::string(), which must still convert to util::Result<std::string, ClientError>. The friend declaration of build_http_client inside HttpClient has to name the same qualified return type as the free declaration and the definition. If they drift apart, the friend would declare a different function and the private proxy_ write in build_http_client would fail to compile. In the cookie parser, util::is_ascii_digit is passed to std::all_of as a function name. That only works while it is a single, non-overloaded function, and the qualification doesn't change that.

Other files change alongside this one. The client header needs its signatures qualified: address(), send, build_http_client and the friend. The auth code has to switch to util::fail and util::Result<Json> and util::Result<SavedSession>, and also qualify has_control_character and unsigned_unix_seconds_now. The cookie parser needs util::is_ascii_digit, util::ascii_iequals and util::trim_http_space. The helpers' own header must wrap them in namespace util. I still need to look for any other user across the project that a full build would surface. While I'm in the client header, I'll replace the Chinese comment above proxy_unavailable with an English description of what it returns.

No logic changes at all. proxy_address still gives 80 for http and 1080 for socks5 or socks5h when no port is given. It still refuses unknown schemes, credentials, and a path other than empty or "/". Header continuation lines still get a single space before the trimmed value.

Tests should pin down that behaviour stays identical. A proxy text without a port should come out with the default port. Bad schemes and URLs with userinfo should map to ProxyRefused, and unparseable text to ProxyFormat. Header lookup should stay case-insensitive, and headers_named should return every match in order. Cookie attribute names should still match regardless of case. Mostly, though, the check is that the whole tree compiles with no unqualified leftovers and no global-namespace fallbacks.